The drop-down (its main box and its open list) and the text area each set up the same input-field look by hand: white background, full opacity, a 1 px light grey border, and rounded corners. If that look changes, it has to be edited in several places. Wanted: define it once, with only the corner radius varying per widget, so the fields stay consistent.

In this file's build(), st.main and st.list each call style_init and then set the same five properties: white bg color, opa_cover, a border colour of palette_lighten(palette::grey, 1), border width 1, and a radius of 6. The text area's build() repeats the same block with a radius of 4. The only real difference is the radius, so I'm adding a single theme-level initializer that takes the radius as a parameter. I'm declaring it in the theme header with a forward-declared style. Each widget keeps setting its own padding, row gap and clip corner on top of it.

Order matters. The helper calls style_init itself, so it has to run first, before any per-widget setters. Otherwise it would wipe them. I'm keeping the 6 vs 4 radii exactly as they are. A test should check that the drop-down main and list styles and the text area style end up with the same bg, border and radius values as before.